In the skill choice dialog of character creation, the selected skill's description gets far too little room. It has two lines under its label on normal screens and just one line on screens under 300 pixels high, so most descriptions are cut off and the player cannot read what a skill does before choosing it. The description should show about three lines under its label on normal screens. On short screens it should get as much of the screen's height as possible. The dialog must still contain all its controls and fit on every screen mode.

Today skillChoice stacks four things: the title, the framed list of twenty skills in two columns of ten, the label (row 85) on one line at textY, and the description (row 84) under it. The description is 2 * k.line high, or 1 * k.line when shortScreen (screenH < 300). OK and Cancel sit beside them at textY. The dialog height is textY plus the larger of label-plus-description and a button, plus the margin. On a short screen that leaves one line for a description that usually needs several, and the label spends a further line just saying "description".

The quick fix would be to raise the 1 : 2 multiplier. That buys little on the short screens, though, because the dialog already nearly fills them. I would rather split the two cases. On tall screens I keep the label and give the description a fixed 3 * k.line below it. On short screens I drop the label entirely. The description then starts at textY and runs to k.screenH - m, so it takes whatever height the screen has left instead of a guessed line count. To give it a little more room there, the list's inner padding drops from 4 to 2. That padding sets both listH (10 * k.line + 2 * pad) and each skill row's offset from listY, so the two stay consistent.

The height formula changes too. It becomes the larger of the description's bottom and textY + k.button, plus m. On a short screen the description ends at screenH - m, so the dialog comes out exactly screen height unless the buttons reach lower. I need to check whether textY + k.button can pass screenH - m on the smallest modes. If it can, the dialog would overflow, and the description height would also come out small or even negative. The layout test should catch that.

That test currently requires every id from 63 to 85 in the skill dialog in every mode. Row 85 no longer exists on short screens, so its expected set becomes span(63, 84) plus the shared controls. Its comment should say the label is left out under 300 pixels high. The test should still check that every control lies inside the dialog and the dialog fits the screen in every mode of both records.